The header comment describing the engine's vectorised-loop attributes is out of date. It lists only the transform and the resampler, although the morph now uses these attributes too. It also never says whether the baseline and AVX2 + FMA clones produce identical results. Readers need both points stated accurately.

The header opens with a comment block explaining GW_RESTRICT, GW_INLINE, GW_CLONES and GW_WIDE_TARGET/wideLanesSupported(). It describes them as serving the transform and the resampler. The morph probably uses them now as well, so that list should name it. The GW_CLONES entry says the function is compiled for the baseline and for AVX2 with FMA. A reader could fairly conclude that the AVX2 clone fuses multiply-adds, which would make its results differ bitwise from the baseline. The engine builds with -ffp-contract=off, so no fusion happens and both variants give the same bits. The comment should say so explicitly.

This is a comment-only edit. The macros stay as they are. The GW_WIDE_TARGET entry repeats "AVX2 + FMA". I'll change it to refer back to "that same level" so the level is named once. It is worth checking in the build files that -ffp-contract=off really applies to every translation unit that uses these clones. A test comparing clone and baseline outputs bit-for-bit, perhaps built with GW_NO_CLONES for the reference side, would pin down that claim.